Selection::reset() throws away the result of closing the run's own IX index file. If that close fails, reset() still reports success. The failure should reach the caller, and the rest of the reset should still run to the end.

Today reset() calls f.closeIndexFile(ixIndexPath()) on tblFilter when ixIndex_ is set and never looks at its Status. It then removes the file, closes the cursor, clears the filter and scope, points the cursor back at ALBUMS.DBF, sets up the second cursor, sets its order to "Tracks", and returns an empty Status. So a failed close is silently lost. I could wrap the close in ALB_TRY, but that would return early. The cursors would be left half reset, with the filter still set and the table path unchanged. Instead I keep the close's Status in a local and go on with the whole reset. I return that Status at the end, unless setOrder fails first; in that case ALB_TRY returns its error in its place.

The removeFile result stays ignored on purpose. Nothing else reads that index, and the next IX order rebuilds it. Clearing a filter with an empty string compiles nothing, so those (void) casts can stay, and I'll note why in comments. A test should make the index close fail. It should then check that reset() returns that error and that the cursors still end up reset.